The customization-file header also declares the low-level number reader and its character counter. So code that only needs to parse a setting value has to pull in the whole customization loader interface. That number-reading helper should have its own header, and the loader header should be trimmed back to loading the file.

Today this header declares LoadCustomizationFile next to ReadLeadingNumber and CountNumberCharacters. That forces it to include QStringView, cstdint and optional, which only the number helpers need. The alert-line and setting-line sources, and probably their tests, include this header just to get ReadLeadingNumber. Some of them also include the customization-lines header alongside it. Those users really depend on the number parser, not on the loader, so the dependency points the wrong way.

I am moving the two declarations, with their comments, into a dedicated ReadLeadingNumber.h. This header keeps only QDir and the forward declarations for ProgramState and Surface. The implementations probably move with the declarations, and that still needs a look. AlertLine and SettingLine now include their own headers plus the new one. The loader test adds the new include next to the old one. Behaviour should not change. Existing tests should still pin down that "5-3" gives 5, that "" and "-" give 0, and that values outside 16 bits give no value.